The demo pad, the virtual "Quillomat Demo Pad" that plays through the demo script by itself, only moves when the UI thread has time for it. It runs on a UI-thread timer every 20 ms. When the window is busy painting or doing other work, the pad stalls or jumps, which no real controller does. The demo then shows the program's own hitches as if they came from the pad. The pad should keep moving through the script on its own schedule, whatever the UI thread is doing. It should also update more often than SDL reads it, and it should shut down cleanly when destroyed.

Today DemoPad is a QObject that owns a QTimer with a 20 ms PreciseTimer interval. It also keeps a QElapsedTimer clock. plugIn starts the clock, calls step once and starts the timer. step asks DemoScript::stateAt for the state at the elapsed time and writes every axis, button and the hat while holding SDL_LockJoysticks, so that SDL sees one consistent report. The weak point is that every step depends on the UI event loop. A slow paint or a blocked slot holds the pad still, and that defeats the point of a demo that is meant to behave like real hardware.

I plan to move the playing onto a std::thread that plugIn starts. The thread keeps its own steady_clock start time and loops: it works out the elapsed milliseconds, writes the state under the SDL joystick lock exactly as before, then waits on a condition variable with a short step interval of 4 ms, shorter than SDL's read period. A plain sleep would also pace the loop. Waiting on the condition variable with a predicate lets the destructor wake the thread at once, so it does not have to wait out a sleep. The destructor sets stopping_ under the mutex, notifies, and joins only if the thread is joinable, which covers a pad that was never plugged in.

This turns DemoPad into a plain class. It has a default constructor, copying is deleted, and Q_OBJECT and the parent argument are gone. Whoever creates it probably passes a parent today and needs a look. pad_ is written only by plugIn before the thread starts, and it must outlive the thread. Member order puts pad_ before player_, and the destructor joins explicitly anyway. A test should check that the pad keeps advancing while the UI thread is blocked, and that destroying it stops the thread promptly.